The battle now runs its own player setup, reset, start and tank deletion. The host interface gives it no way to tell the host when a battle resets, starts, or deletes a tank. The host needs these moments to clear its own state and drop stale tank pointers. Without them it can leave dangling pointers and stale UI behind. It also needs to know when any network game is on, not only a client one.

Today BattleHost gives the battle drawing and query hooks, with IsNetworkClient as the only network question. Battle is gaining ResetBattle, StartBattle and RemoveTank. RemoveTank promises to clear every pointer to a tank before deleting it, and the host keeps some of those pointers. So I need three notifications. OnBattleReset lets the host clear chat input, the tutorial step, jet keys and panel pop-ups, and keep a network client's master-server entry alive. OnBattleStarted lets it refresh the weapon selector and drop speech bubbles. OnTankRemoved(Tank*) runs while the tank is still whole, so the host can compare pointers or read fields first. I also add IsNetworkGame, because CreatePlayersForNewGame limits a network game, hosted or joined, to at most one human.

All four get empty or false defaults, so existing hosts still build. A forward declaration of Tank is enough here. The concrete host still has to implement them. Tests should check that RemoveTank calls OnTankRemoved before the delete, and that ResetBattle and StartBattle each notify the host exactly once.